The main window's consulta, devolución, manual-sale and configuration actions lead nowhere, because the program object never creates those windows. The saved general options, such as style, default view and scale-label settings, are never read at startup either. All of these should open from the main window, with configuration still limited to users allowed to use it, and the stored options should take effect on launch.

Right now the program object owns only the main window, the cobrar dialog, the new-sale dialog and the help window. `create()` opens the database, builds those four and wires them. There is no place that holds the return, query, manual, config or general-config windows, and no options object. So the main window's requests for them have nothing to reach, and the scale-label reader cannot get at the option values. I'm adding pointers for each window, all parented to FMain, and created once in a fixed order, next to the existing ones. I'm also adding an `Options` member built from the ini path.

Loading the options fires the style and view handlers, so the load has to happen after `wire()`. Otherwise those signals fire with nothing connected. If the load fails, I'll warn the user and keep going rather than abort, then copy the default view into FMain. Opening config has to check `TFconfig::puedeAbrir` against the current user first. A test should pin down that a failed options load still leaves every window created, and that the config dialog is refused for a user who is not allowed to use it.